When an action finishes with warnings, the status line ends in "(warnings)" and never says what went wrong. A grade transfer, for example, gives no hint that the IDT transfer was skipped. Worse, after linking, unlinking, undo/redo or a grade transfer, the program re-reads Resolve's colour groups on its own. When that re-read finishes, it replaces the action's status with its own message, so the user loses the outcome they just caused. The status should name the warning after "(warnings): ", and the action's outcome should still be there once the background re-sync has settled.

Today each link action and each grade transfer ends by asking for a colour-group re-sync. When that run completes, it writes its own status. The `step` helper in the Recut link test checks `app_.status` straight after the action, before `settle()`, so it never notices the status being overwritten. The grade-transfer expectations also stop at "(warnings)", because the aggregated message does not yet append any detail. From the user's side, both look like one problem: the status bar does not say what just happened.

For the wording, I want the summary to carry the first warning after a colon. The Recut fixture has no clip IDT property, so the expected text becomes "...unmatched 1 (warnings): No clip IDT property detected; IDT transfer skipped". This has to apply to every summarising command, not just grade transfer. The auto-organise, create-timelines and workflow expectations elsewhere have to move to the same form.

For the overwrite, I have three options. Re-writing the action's status after the sync would be fragile. Never letting the sync write status would hide a failure and would leave the user's own Refresh without confirmation. So I split the entry point. The automatic `sync_resolve_groups` stays silent when it succeeds. A user-facing `refresh_resolve_groups` asks for the loaded-groups message. Failures write their error in both cases. The request to report should be answered once, so a later automatic run is silent again. The GroupResync tests pin that down, and they need to call the refresh variant wherever they expect "Loaded N Resolve color group(s)". There is one side effect to handle. The end-to-end test watches for the status line to reappear, and that no longer happens between two identical transfers. It therefore needs an undo and redo of a link in between, so that the second transfer prints its line again.

In this test file, I make `step` assert the status both before and after `settle()`, with a comment saying the outcome outlasts the re-sync. After `transfer_grades` in the link test, I settle and check that the transferred line is unchanged. The expected strings in GradeTransferAfterTheResolutionCheck get the IDT detail for both the plain transfer and the match-resolution-then-transfer path. The grade contents and group assertions stay as they are, since the behaviour they describe does not change.